The offset label beside each fine-tune box (the vertical and horizontal print offsets) repeats whatever is typed in the box. When someone has typed only a minus sign, the label shows that half-entered text, even though the print still uses the last whole value. When the box holds a valid figure written loosely, the label echoes the raw characters rather than the number. The label should always describe the whole-number offset that the print will actually use, so operators can trust it while they are still typing.

Today `offsetChanged` sorts the box text into kinds through `finetune::OffsetText`. For the Minus kind it records the text as `lastGood` and passes that same text to `finetune::offsetLabel`. For the Number kind it does the same and then pushes `o.value` into the scroll bar. `scrollChanged` turns the scroll value back into a string before building the label, and `buildLayout` starts both labels from the string "0". So the label is always built from text, and in the Minus case that text is a lone sign. It describes no offset at all, while the scroll bar and the print still hold the previous value.

I want `offsetLabel` to take an integer, so the label can only come from a real offset. In the Minus case the honest number is `bar->value()`, because the print keeps the last whole value until a digit follows. I will add a short comment there so that using the bar's value does not look like a mistake. In the Number case I pass `o.value`, the parsed figure. In `scrollChanged` I pass `value` directly, and in `buildLayout` I start both labels from 0. I prefer this to keeping a string parameter and cleaning the text inside `offsetLabel`, because that would repeat parsing that `OffsetText` already does.

One edge case is a figure outside the scroll range. The code afterwards holds the bar at the limit, and the bar's own change signal probably reaches `scrollChanged`, which rewrites the label with the clamped value. I still need to confirm that the label ends up on the limit, even when the bar was already there and emits no change. The rejected kind leaves the label alone, and that stays as it is.

Outside this file, the declaration and body of `finetune::offsetLabel` need the integer signature, and any other callers need updating. Tests should pin down three things. After a lone "-" the label matches the bar's current value. After an in-range number it matches that number. After an out-of-range number it ends at the limit.